Stopping the HTTP server can hang indefinitely if a request handler is still running. I want `stop()` to wait for busy handlers only up to the configured `stop_wait`. After that it should give up, disconnect the client (dropping the handler's late response), and report the stuck handler by throwing a `runtime_error` "Terminate Thread Timeout". That keeps shutdown bounded and lets the server object be destroyed safely afterwards.

As far as I can tell, `stop()` currently joins its worker threads unconditionally, so a handler that sleeps or blocks holds shutdown hostage for as long as it runs. The `stop_wait` option suggests a bound, but it probably isn't enforced for handlers already executing. I need `stop()` to wait at most `stop_wait` for each worker. Any worker still busy after that gets detached, its connection closed, and a `std::runtime_error("Terminate Thread Timeout")` thrown. I'm not killing the thread, since there is no portable way to do that. Detaching means the worker keeps running after `stop()` returns and even after the `HttpServer` is destroyed. So whatever state it touches has to be shared-owned, for example through a shared_ptr captured by the worker, so that destruction doesn't free memory under it. When the handler finally returns, its response must be discarded, not written to a closed or reused socket.

The test should set `stop_wait` to 300ms and use a handler that sleeps 1500ms. It should wait until the handler is entered, then check that `stop()` throws the exact message and returns in under 1000ms. After that, `is_running()` should be false and the client should read an empty stream. Resetting the server and then sleeping past the handler's finish checks that the detached worker cleans up without crashing.